The shipped sample drawings can drift from what the generator writes. Today a test only checks that shapes.vdw and house.vdw are present in samples/, so a change to the generator or to the shipped libraries can leave stale samples committed with nothing failing. The samples should also grow: the house should become a real floor plan with doors, windows and furniture taken from the shipped libraries, and a larger apartment plan should ship next to it. The test suite should fail whenever a committed sample differs from what the generator produces now.

The SampleFolder test only asks whether sampleFiles() contains two names. That pins presence and nothing about content, so the committed .vdw files and the generator that writes them can quietly diverge. The house plan is also changing to take its windows and furniture from the shipped library files, which makes the samples depend on two inputs, the generator and the committed libraries. A regression in either should show up as a test failure that says how to fix it.

I'll have the test regenerate each sample into a QTemporaryDir and compare the bytes with the committed file. It calls SampleDrawings::WriteShapes, WriteHouse and WriteApartment, the last two with VELLUMET_LIBRARIES so they read the committed libraries. A table of file names paired with std::function writers keeps the three cases uniform, and the house and apartment lambdas capture the libraries path. Each failure message names the file and the command to run, "make-drawing samples samples". I considered trusting the render-reference tests alone, but pixels can match while the stored records differ, so comparing file contents is the stronger check. The test still asserts that each name is among the shipped files, and it checks that RecordingUi recorded no messages, since a missing library should not pass by being reported quietly. It needs ProcessState and UiScope, the same setup the writers use elsewhere.

Other work goes with this. WriteHouse takes a libraries argument, and WriteApartment is new. make-drawing's samples command accepts an optional LIBRARIES folder and writes apartment.vdw. The render and paint-index suites list the apartment, and its reference image and sample file get committed. Writing must be deterministic for a byte comparison to hold, which probably needs a look at any timestamps or build info stored in the file.